Each dialog procedure, the text properties one included, repeats the same message switch around the shared skeleton handling: initialise, command, and sometimes destroy or owner-draw. The dialogs should route messages in one uniform way, so the boilerplate and its small variations stop drifting apart.

Today TextPropertiesDialogProc first gives HandleDialogSkeleton the message and returns 1 if it takes it. Otherwise it switches by hand: Init calls Initialise, Command calls OnCommand with the low 16 bits of first as the id and second as the code, and DrawItem calls DrawTextStyleItem(editor, second) and returns 1. Everything else returns 0. The shape, insert-text, search, month-calendar, admin and configuration dialogs repeat almost the same switch. Four of those add a Destroy case, so I want one shared runner that takes a constexpr table of handlers for init, command and destroy.

This dialog handles DrawItem instead of Destroy, so the table needs a catch-all slot for other messages. I will put a drawing helper bound to editor in that slot. It is a template argument, so no capture is needed and the table can stay constexpr. The runner still has to try the skeleton first and split first into the id. Tests should check that DrawItem still draws and returns 1, that a command reaches OnCommand with the right id and code, that unhandled messages return 0, and that skeleton messages still return early.